Dictionary sources that are damaged or cut short, such as a StarDict article that ends mid-field or a truncated .idx, .syn, .ifo or dictd index, need a firm guarantee against reading past the end of their data. Loading and article decoding should either report an error or yield fewer entries. Downloaded or half-copied dictionaries are common, so a clean failure matters. I want that guarantee pinned down by a test that tries every possible cut length, so it holds for any cut and not just for a few sample files.

StarDict articles with an empty sametypesequence are a run of typed fields. A 't' or 'h' field is text ended by a NUL. A 'W' field is a four-byte big-endian size followed by that many bytes. Each of these has a spot where a cut lands awkwardly: inside the type byte, before the NUL, inside the size word, or inside the sound payload. The index formats have the same problem. An .idx record is a NUL-terminated word followed by an offset and a size, so a cut can fall inside the word or inside the numbers. The .syn and .ifo files and the dictd index are simpler, but they can still be cut mid-line or mid-record. Which decoder checks each length before using it still needs a look, and probably some of them need tightening alongside this test.

The test I'm writing builds one article holding all three field kinds, with the sound being a 'W' of size 3. I write it truncated at every length from zero to full. Each time the source must still load, since the files around it are whole, and `article()` must return without crashing. Whether it returns text or an error, the sanitizers catch any stray read. I check nothing about the text itself, because a partly decoded article is acceptable.

For the index files I take a two-entry dictionary with one synonym and cut each of .idx, .syn and .ifo at every length below full size, putting the whole file back afterwards. Only a cut .idx must make loading fail outright. A cut .syn or .ifo may degrade however the loader likes, so long as nothing reads out of bounds. For dictd, a cut index may load or not, but if it loads it must not invent entries beyond the two that exist.